When the database server goes away, or a statement is refused because the database may not be written, the user sees only the raw database error text. A Polish explanation appears in some places but not others. Every failed statement should explain in Polish what went wrong, followed by the database's own description, so users know what happened and what to do.

Today `Database::run` throws a `SqlFailure` carrying only `q.lastError().text()`, in three places: after a plain `exec`, a failed `prepare` and a failed prepared `exec`. Polish meanings exist only in `DatabaseFailureText`. It recognises read-only and busy errors through the dialect. A lost server connection is not recognised anywhere. Any caller that shows `SqlFailure::message()` directly therefore shows English or driver text. I want one function that maps an error to its Polish meaning: "server gone" when `isConnectionLost` says so, "read only" when `isReadOnly` does, empty otherwise. Each statement failure should then put that meaning first, then "\nOpis: ", then the error text. All three throws go through one `[[noreturn]] fail`.

`DatabaseFailureText` must stop doubling the text. If the message already starts with the meaning, it returns the message as it is. Otherwise it keeps its busy and generic wording. The read-only wording moves into a shared constant so both paths agree. A test should make the database read-only (a PRAGMA on SQLite, a read-only transaction on the server) and terminate a backend on the server. It should check the prefix and that the message ends with the `sqlError` text, and confirm nothing was written.